The BackupWindowTest case VanishedFolderIsRefusedByName is unreliable. It deletes the chosen folder through the view's QFileSystemModel and then checks right away. Whether the row is still there at that moment depends on timing. The test should wait until the model has really dropped the row before it checks the window's behaviour.

Right now the test calls model->rmdir on a temporary index for the chosen folder and goes straight on to checking that targetFolder() still returns that path and that the error 528 message appears. QFileSystemModel doesn't remove the row at once. It removes it later, when it notices the change, and at that point the view's current row moves to the neighbour. So what the test sees depends on whether that update has happened yet. The case I care about is the one where the row has already moved: the window must still refuse the vanished folder by its name, not by whatever row is now selected.

I'll keep a QPersistentModelIndex for the row and use it for rmdir. Then QTest::qWaitFor spins the event loop until the index becomes invalid, with a 60000 ms limit, and I assert that it returns true. A persistent index is the right signal here, because a plain QModelIndex can't tell me the row is gone. Using QTest means the file needs to include it.